Damaged or hostile metafiles and templates can break rendering. A picture whose header frame claims something like 20000 by 20000 pixels, though the file is only a few hundred bytes, is either refused as too large or needs a huge image, even when drawn on a 40-pixel canvas. Extreme coordinates, pen widths, header extents, font sizes and squeezed or sheared scales can overflow arithmetic or make Qt read glyph buffers that do not exist. Every such input should play without error, draw the right pixels where the canvas shows them, or leave out what cannot be drawn.

Today `TMetafile::Draw` maps the rectangle to device pixels and takes `dev.Width()` and `dev.Height()` as plain ints. It throws `EInvalidGraphic(ImageTooLarge)` when their product exceeds `kMaxDibPixels`, and otherwise renders the whole picture into one image. So a tiny file with a 20000 by 20000 frame is refused or costs a gigantic allocation, even though only a corner of it is visible. When the device is a `TPainterDevice` and the picture is large, I want to render only the device pixels inside the clip box, offsetting the play rectangle by the part's origin. Then I hand `StretchImage` that part mapped back to logical coordinates. Small pictures, and any device other than a painter device, keep the whole render, so recorders and DIB output don't change. The width and height should be computed in 64 bits from the raw edges, because a far-off rectangle can overflow the int subtraction.

The painter device passes file coordinates straight to Qt. `ToPolygon` adds an offset to raw `p.x` and `p.y`, `PenWidth` only enforces a minimum of 1, and `MakeQPen` uses `lopnWidth.x` unbounded. With INT32_MIN and INT32_MAX anywhere, the arithmetic overflows and Qt's rasteriser stops being exact. Clamping coordinates to a range far beyond any device (2^27) keeps a shape larger than the device covering all of it. That matters: a fill from INT32_MIN to INT32_MAX must still paint every pixel, not vanish. Pen widths need an upper clamp in `PenWidth`, `MakeQPen`, the player's `DevicePenWidth` (where `Round(w * s)` can blow up) and `MakePen`.

In the header, `EmfFrameInDevice` in the exact-96 branch hands `int64_t(f.Right) - f.Left` to `FrameToPixels`. Probably that value does not fit what `FrameToPixels` takes for a full-range frame, so I'll saturate the difference to the int32 range first. The non-96 branch already works in doubles. A frame with extreme left and right but a non-96 reference device, and zero frames with full-range bounds, should also just play.

For text, the glyph run is drawn under whatever transform the metafile's frame or mapping produces. At a 100:0.01 squeeze or a 1e7 stretch, Qt gets bitmaps tens of thousands of pixels long and reads a null buffer. I'll measure one em along each text axis, plus the determinant. A degenerate, non-finite, projective or absurdly large transform draws nothing. A large but sane one draws outlines instead of raster glyphs, so text stretched fourfold still lands in place. Escapement of INT32_MIN is the other hazard: I'll take the turn modulo 3600 before converting it, rather than relying on negating the raw value.

Mirrored `StretchImage` with a negative destination probably copies the source to flip it. That copy may be refused for large sources, so a 2100-pixel picture could fail to mirror where a 10-pixel one works. Both need to flip the same way; that path needs a look.

The tests pin these down. The huge-picture test checks exact red and white pixels at both the near corner and, drawn at -19970, the far corner. The painter-device test fires every primitive with extreme values, then checks that a wide fill covers the device's bottom rows. The mirror test checks the quadrants for sizes 10 and 2100. The header test plays three extreme headers. The text test runs a table of absurd heights, escapements and scales, including INT32_MIN for both, plus a squeezed anisotropic painter mapping. It asserts where the 4:1 outline ink falls, and that the sheared case leaves some ink.